A returning user whose configuration no longer has any header lists still sees an empty gap above the products on the home screen. The gap is as tall as the header remembered from an earlier run. Once the header is built and has no content, the products should start right under the bar.

In collectionViewLayoutReferenceSizeForHeaderInSection the header slot height falls back to headerH_, the height remembered from the last run. It does so when headerView_ is missing, and also when headerView_->headHeight() is 0. The first case is right, because before the header is built the remembered height holds its place. The second case is wrong. After the header is built, a height of 0 means the configuration carries no header lists, but the code treats it like "not built yet" and reserves the old header's height. So the user sees an empty slot above the products.

My fix is to let only the presence of headerView_ decide. Without it the code uses headerH_; with it, headHeight() is used even when it is 0. The + 0.1 on the returned height stays as it is. A test should relaunch with the empty config after an earlier run saved a large HomeHeaderH. It should then check that headHeight() is 0 and that the first product sits just under the bar. Another check should confirm that the cached header still fills the remembered-height slot while the placeholder shows.